When the `kelpie update` run's record can be kept nowhere (a corrupt log and an unusable data folder), the `--json` output should still describe the run. Its record id should be an explicit null, since there is nothing to look up, and its start time should still be present. The human-readable verdict, such as "Update Target =>Pass", should go to stderr so that stdout holds only parseable JSON. Scripts driving the line rely on that machine output even in this degraded case.

Today the test for an unwritable log runs `update` without `--json` and finds the pass line on stdout. It checks exit status 74 and the "could be kept neither in" message on stderr. With `--json`, stdout has to be a JSON document, so the human progress and verdict text probably belongs on stderr. I still need to check how the update path chooses its stream in JSON mode. The open question is what the run object reports as `recordId` when no store accepted the record. An empty string or a missing key would force consumers to guess. An explicit null says plainly that no id exists. So the serializer has to emit `"recordId":null` and not drop the field.

The test should parse stdout and require `runs[0].recordId` to be of kind Null. It should also check the raw text for `"recordId":null`, so that a parser accepting a missing key as null cannot hide an omission. `startedAt` must still be filled, because the run happened even though its record was lost. The status stays 74, and the pass line moves to stderr.